Object descriptions mix two different things in one integer "kind" field: the real object kind (point, vector, line, plane) and made-up values for rows that are not objects at all, such as the plane normal and the parametric and general equations. A normal-vector row stops saying it is a vector, and every place that reads these records needs to know the magic numbers. I want each record to keep its real kind and to say separately what role its row plays. The object panel should list exactly what it lists today.

Right now `describeEntry` switches on `record.kind` as a plain int. It handles 0 to 3 as real kinds, and `describe::normalVector`, `describe::parametricEquation` and `describe::generalEquation` as extra cases in the same switch. The vector case tells a plain vector from a normal vector by testing `record.kind == 1`. The line/plane case passes the raw int to `kindWord`. `rebuildList` loops an int from 0 to below 4 and hands it straight to `objectStore->objects`. Now that the kind is becoming a typed `Kind` and the role moves into a separate `Row`, these uses no longer line up.

In `describeEntry` I will handle the role first. A `Row::ParametricEquation` row adds the bold "Parametric equation" line and moves on. A `Row::GeneralEquation` row sets `info.generalEquation` and moves on. Only object and normal-vector rows reach the switch on `Kind`. I prefer this to folding the rows back into the kind switch, because an equation row carries no meaningful kind. A normal-vector row now keeps `Kind::Vector`, so the vector case must choose its label from `record.row == Row::Object`, not from the kind. The line/plane case compares against `Kind::Line` to pick " " or ": ". `kindWord` in this file still seems to take the old numeric code, so I will convert with `fileCode`. Kinds outside the four, such as `Kind::Root` or `Kind::Empty`, still fall to `default`.

In `rebuildList` the loop counter stays an int for indexing. I will map it through `storedKinds[kind]`, so `objects` gets a real `Kind`. This probably assumes `storedKinds` lists point, vector, line and plane in that order, which I still need to confirm. `parentEquation` now returns an empty string for any row that is not `Row::Object`. Calling it from the line/plane case is fine, because a normal-vector row never reaches that case.

A test should describe a plane and check three things: the general equation lands in `generalEquation`, the parametric equation line appears, and a parent whose coordinates match the normal shows as "Normal Vector". It should also check that a line gets its parametric equation, and that `rebuildList` still lists visible objects of all four kinds.